The signed byte popcount functions, quarn_vcnt_s8 and quarn_vcntq_s8, go through private structs and two memcpy calls to treat the signed bytes as unsigned, call the unsigned count, then copy the result back. This is verbose, repeats boilerplate, and probably gives the compiler more to clean up than needed. They should get the same results with a short, direct bit-for-bit view change. Signed inputs such as negative bytes must still be counted as their unsigned bit patterns.

Right now each signed form converts its argument to the int8 private struct, memcpys it into a uint8 private struct, wraps that back into a public vector, calls quarn_vcnt_u8 or quarn_vcntq_u8, unwraps the result to private again, and memcpys it into an int8 private for the return. That is four conversions and two copies to do what is only a bitcast on both sides of the unsigned count. The project already has reinterpret helpers that do exactly this. quarn_vreinterpret_u8_s8 / quarn_vreinterpret_s8_u8 and their q-variants fit here, so each body becomes one nested expression. That needs the header to include reinterpret.h and not types.h. I'm assuming reinterpret.h itself pulls in the type definitions. It probably does, but I should check so the uint8_t and vector types stay available. I'm not writing a local cast helper because the shared reinterpret functions probably already pick the cheapest form per backend, and other files are moving away from hand-written private-struct plumbing in the same way.

The semantics don't change, since reinterpretation keeps the bits. A byte of -1 (0xFF) must still count 8, -128 (0x80) count 1, and 0 count 0. The count itself is never above 8, so reading it back as int8 is exact. A test should cover those values in every lane of both the 8-lane and 16-lane forms and compare against the unsigned results on the same bit patterns.